The image runner counts the 68000's steps as the budget it set minus what TTC still holds once `run` returns. When the program stops the processor early, for example with an illegal code, that count is unreliable. Callers such as the runner and tests need the exact number of steps made, so an early stop is reported correctly.

Today `MC68K::run` takes a `Budget` over TTC and alternates watched steps with batches from `free_steps`. It returns only a bool, and it clears "CPU Active" on the way out. The runner infers the steps made as n minus TTC after the call. The budget publishes into TTC only every so often, and a stop can end the loop through the `stopped` or `ended` path. So what is left in TTC probably says nothing exact about the steps made when the program halts the processor. The loop itself knows the count. Each watched step that neither stopped nor ended counts as one, and each free batch adds its `done`.

I'll add an optional `uint64_t* steps`, defaulting to null, so existing callers and the thread role's use stay as they are. Every return goes through one small helper, so all three exits write the count. I prefer this to reading TTC more carefully, which depends on how `Budget` publishes. A test should check both cases: a run that uses its whole budget reports exactly n, and a program hitting an illegal code reports fewer steps. The runner's exit code follows the same comparison. The header comment also needs to say that the loop runs while "CPU Active" stays set.